Object downloads from the remote archive fail whenever a large image takes longer than the request deadline. The same wall-clock deadline, 120 seconds today, applies to a small text reply and to a big object body, so a slow but steady link aborts big transfers that would otherwise have finished. Objects should arrive whatever their size, provided they keep flowing at a reasonable rate. Text replies such as lists or logins should still end within a bounded time that suits a user who is waiting. A request that the user cancels should say that it was cancelled, not show a raw transfer error.

Today THttpOptions has a single TimeoutMs, used as the connect timeout and the stall window, and a DeadlineMs of 120000 that becomes CURLOPT_TIMEOUT_MS on every post. The low-speed check asks for only 1 byte per second over the window. Both Post overloads therefore share one deadline. The text Post builds a string sink and calls the sink overload with MaxTextReplyBytes. A multi-hundred-megabyte object on a modest link can't finish in 120 seconds, and it fails even though bytes are still arriving.

I want two separate policies. A text reply is something the user waits on: it keeps the 1 byte-per-second stall check and a whole-request deadline, which I'm tightening to 30000 ms because nothing that small should take longer. An object body gets no overall deadline. Instead, CURLOPT_LOW_SPEED_LIMIT becomes a minimum rate, MinObjectRate, defaulting to 16 KiB/s and measured over the same TimeoutMs window. I clamp it to at least 1 so that a zero or negative setting can't turn the check off. I considered just raising DeadlineMs, but any fixed number still caps object size by link speed, and a rate floor is the thing that actually tells a dead link from a slow one. To share the curl setup, I'm adding a private Perform taking a text flag. Both public overloads call it, and the text overload no longer goes through the sink overload.

Abort already exists, but a cancelled transfer currently reports curl's error buffer or strerror, which means nothing to a user. When FAbort is set, the message becomes kMsgRequestCancelled. It still ranks below the too-large message, so an oversize refusal keeps its own text. The header comments on the options and on both Post overloads need rewriting to describe the two regimes.

The callers of text posts probably should go through one helper that can run the request under a runner with the client handed over, so that Abort can reach it. The login message could also append the transport's own reason. Tests should pin down that an object body keeps downloading past the text deadline while it stays above the rate, and that it fails when it drops below the rate for a whole window. A text reply that trickles past DeadlineMs should still fail, and an aborted request should report the cancelled message.